Several source and test files don't match the project's formatting rules. Some lines run past the column limit: the expected output string in the diff test, the opening comment of the history-journal fuzz test, and a printf in the shared-file test. Other statements are wrapped even though they would fit on one line, such as the `restore` command declaration and the entry header in the history printer. Please bring these files into line with the formatter so a formatting check comes out clean and later diffs stay free of layout noise. Nothing about behaviour or test expectations should change.

The code compiles and the tests express what they should, but the layout is inconsistent with what the formatter produces. In the history test, the lambda that adds right 1400 for client 5 is spread over three lines where the formatter folds the body onto one. The `explain` check with `--at 31.01.2026` is broken at `.exitCode` rather than inside `EXPECT_EQ`. The expected text of the `diff` command sits on one line that is too long. The same two patterns show up elsewhere. Statements are split where they would fit in the `restore` command's `Command` initializer and the `head` string in `PrintEntriesText`, and the warning in `WarnOfHistoryProblem` is broken at a different point than the formatter's. Lines overrun in the fuzz test's comment and the kill-count `printf`.

These lines were most likely edited by hand or wrapped before a later rename and never reformatted. The straightforward fix is to run the project's formatter over the affected files and accept its output, not to rewrap by eye. Hand edits would likely drift again and fail the next check. I keep the change purely whitespace and line breaks, apart from rewrapping the comment.

The main edge case is the `diff` expectation. It contains non-ASCII quotes and an arrow, and the formatter will not split a string literal. So the literal simply moves to its own line after `text.out,`, and its bytes must stay exactly as they are. Otherwise the assertion against the command's output would break. Likewise the warning text "the change was written but not recorded in its history: " only moves within the concatenation and is not altered. The fuzz comment needs its second sentence wrapped by hand or by the formatter's comment reflow. Its wording, including "the store's error", stays intact. Other files in the project may have the same issues and probably deserve a pass with the same tool while I'm at it.

No new test is needed, because nothing observable changes. What has to hold is that the existing history, diff and shared-file tests still pass with identical expectations. In particular, the exit code 2 for `explain` with a German-style date must survive the rewrap, and a formatter dry run over the tree should report no further changes.